The picture decoder trusts what a file claims about itself. A JPEG 2000 file can declare an enormous image, such as 60000 × 60000 pixels in one tile, while holding only a tiny amount of data. Decoding it then tries to build an image of the declared size. A progressive JPEG padded with the same scan repeated hundreds of times makes the decoder grind through every one of them. Both cases should fail quickly with a clear reason instead of consuming huge amounts of memory or time. Opening such a file should still work and should still report its declared size.

Today `PictureDecoder::open` reads a file's header and exposes the declared dimensions through `size()`. `decode(scale, errorMsg)` then does the real work. For JPEG 2000 that work probably goes straight to the codec with whatever dimensions the ihdr box and the SIZ marker give. For progressive JPEG it goes to libjpeg-turbo, which decodes every scan it is given. Neither path seems to check whether the declared work is reasonable before starting. A crafted file of a few kilobytes can therefore ask for billions of pixels or for thousands of passes over the same coefficients.

The right place to refuse is in `decode`, not in `open`. Callers still want to learn the declared size without decoding, so `open` must keep succeeding and `size()` must keep returning 60000 × 60000. `decode` should compare the declared pixel count against a limit before anything is allocated, and fail with a message that says the picture is too large. For JPEG the file's size says little about the work involved, so the bound has to be on the number of scans. Above 500 scans I refuse, and the message names that figure. I could instead rely on allocation failing or on a reader's generic allocation limit. That would give a vague error, or none at all, and the scan problem costs time rather than memory, so a memory limit would not catch it.

The JPEG 2000 edge case is consistency. The ihdr box and the codestream's SIZ segment both carry width and height, and the SIZ segment also carries the tile size. If only one place is changed, the codec may reject the file as malformed for the wrong reason. So the test file has to declare 60000 in all of them. In the SIZ segment, the image size sits at offsets 8 and 12 from the codestream's start marker that precedes it and the tile size at 24 and 28. The ihdr height and width follow the box name at 4 and 8. Declaring the tile as large as the image keeps it a single tile, which is the case that looks cheapest to the codec while asking for the most memory.

For the scan test I write a small progressive JPEG with `QImageWriter` and `setProgressiveScanWrite`, which needs the `QImageWriter` include. I take the last scan, from its final FF DA marker up to the closing FF D9, and insert 600 copies of it before the end marker. That puts the file well past the 500-scan limit while keeping it tiny. This matters because it shows the limit fires on scan count rather than on pixel count or file size.

The tests should pin down three things. Open succeeds on both crafted files. Decode returns nothing. The error text contains "too large" in the first case and "500 scans" in the second, so a later change to either check cannot quietly turn the refusal into a generic failure.